The fake USB serial ports used by the end-to-end tests do not fully behave like a cable pulled from a real cdc-acm device. While a program still holds the port open, a blocking read should return 0 bytes with no error, and a write should fail. A device plugged back in while the old port is still held should get the next name. Once nobody holds the old name, the device should get it back. The tests should check each of these.

Today the preload library does two jobs. It refuses opens of the path named in OSTREVAN_FAKEUSB_REFUSE_OPEN and answers some ioctl calls. It also wraps read: when a read fails with EIO on a descriptor whose fstat gives a character device with a major from 136 to 143, the wrapper puts errno back and returns 0. That mimics the hung-up tty of a vanished cdc-acm device instead of the EIO a pty slave gives once its master is gone. The major check is fragile. Every read in the process goes through the wrapper and possibly an fstat, and the wrapper can hide an EIO on any pty, not only on the fake's ports.

I want the pulled-port behaviour to come from the fake itself, probably from how vanish and plug now model the device, so the shim is left with opens and ioctls only. I still need to check that vanish on a held port really yields 0-byte reads without this wrapper. If it does not, the new test will catch it. With read gone, the includes for fstat, major and unistd are no longer used, and the header comment has to drop its paragraph about pty reads.

The test should open ttyACM0 through libserialport and vanish it. It should then pin down four things. A 100 ms blocking read returns 0 and a write is negative. Plugging the device back while the old port is held gives ttyACM1. After close and freePort, vanishing and replugging gives ttyACM0 again, and the port listing shows only that name.